The calibration in force and the last project's calibration live as process-wide singletons. Settings reading and writing, project opening and saving, and the tests all reach into that hidden state, which makes them order-dependent and awkward to test. Whoever uses a calibration should hold it and pass it along explicitly, with unchanged behaviour for the user.

Right now CurrentCalibration() and ProjectCalibration() hand out mutable statics. ReadSettings resets both before parsing into the current one, and WriteSettings reads the current one implicitly. The frame clears ProjectCalibration().present before opening a file, lets ReadProject fill it, and offers it through a free function that mutates the current one. The tests have to restore the global in SetUp and TearDown. ResetProjectCalibration only exists so that a project without calibration lines doesn't offer the previous project's calibration, and it only matters because the record outlives a single open.

I'll drop CurrentCalibration, ProjectCalibration and ResetProjectCalibration from this header and keep only the immutable DefaultCalibration(). ReadSettings and WriteSettings take the record as a parameter. The frame owns its own copy, and whenever it replaces that copy it also applies it to the kinds. OpenProjectByPath builds a local absent record for each read, so the stale-offer edge case goes away naturally. Accepting a project works on a copy followed by TakeFromProject. The command line should probably compile with the defaults taken over, and that still needs a look. Tests should confirm that ReadSettings starts from the defaults when the file is missing, and that write then read round-trips a changed calibration.